The list checker program (tessaly) cannot report which version it is. Running it with `--version` should print the program name and version to stdout and exit successfully. This should match the other executables, so users and bug reports can state the build they are running.

Right now main handles only a lone `--help` or `-h` as a special argument. Everything else goes either to the check command, when IsCheckCommand matches, or to the window mode. A `--version` argument therefore falls through into one of those paths instead of printing anything useful. The other programs are getting version output that uses a shared programVersion() from common/Version.h. I want this tool to do the same and print "tessaly " followed by that version, instead of keeping its own version string.

I'll copy the help shortcut exactly. The check applies only when `--version` is the only argument, and it runs before IsCheckCommand. It writes to std::cout and returns 0. If other arguments come along with it, it is not treated as a special request, and the current handling of those arguments continues. printHelp should also gain a line that mentions `--version`. A test should pin down three things: the exit code is 0, stdout contains exactly the name and version line, and no window opens.